When a material lists a texture with an empty name, the reader's handling of that texture's uvset and of later textures of the same kind is not pinned down. The wanted behaviour: the uvset is still recorded, the slot stays open to a later named texture, and an empty uvset never erases an earlier one.

The rule that the first texture of each kind wins is already covered by FirstTextureOfEachKindWins. What happens when that first texture has name='' is not covered. Going by the test I am writing, a normal map lands in slots[2] and an alpha map in slots[1]. A nameless texture should still give its uvset to its slot. Because textureName stays empty, the slot counts as unclaimed, so the next texture of that kind can take it. When that later texture's uvset element has no text, it should keep the uvset already stored instead of blanking it. I still need to read readMaterials to confirm that "claimed" is decided by the name alone and that an empty uvset is skipped rather than assigned. If either is not so, the reader changes along with the test.

The test gives readSection one material that holds a nameless normal with uvset B, a nameless alpha with uvset C, and a normal named bump with an empty uvset. It checks that slots[2] ends up with textureName bump and uvSetName B. It also checks that slots[1] keeps an empty name with uvSetName C.